The check-memory line in the benchmark is misleading. It shows md5sum's memory as the yardstick, but that number is too large: it includes a good part of the benchmark process's own memory, not just what md5sum needs to hash a batch of files. The line also gives only one baseline figure, so it doesn't show what the manager process holds before the file list is loaded versus after. I want a fair md5sum figure and a breakdown of the child's memory, so the 32 MB goal can be judged honestly. Stray debugging environment hooks should also go.

Today `Run` reaps the spawned child with `wait4` and can return its `rusage`. `Md5sumSequential` uses that to keep the largest `ru_maxrss` across its batches, and `MeasureCheck` prints that value next to the manager's peak. The trouble is what that figure means. For a child started from this process, the resident high-water mark the kernel reports covers the time before exec, when the child is still an image of the benchmark. The benchmark holds the generated files list and the rest of its state, so md5sum looks far heavier than it is. The comparison against our check is then flattering and wrong.

I'll drop `rusage` and `wait4` entirely. `Run` goes back to a plain `waitpid` and `Md5sumSequential` goes back to pass or fail, since timing is probably still its other job. For memory, I'll add a separate routine that spawns md5sum on one batch (the first `kMd5sumBatch` files) and polls `/proc/<pid>/status` with `WNOHANG` until it exits. It takes `VmHWM` only once the status reports `Name:\tmd5sum`, because before exec the status still describes a copy of us. `VmHWM` is a high-water mark, so polling every 200 µs doesn't need to catch the spike itself. It only needs one reading after the peak while the process is alive. Another option would be to run md5sum under a wrapper or use a cgroup, but reading proc directly is simpler and already Linux-only, like the `clear_refs` trick the child uses.

There are a few edge cases. If spawning fails, or md5sum exits before any post-exec sample, the result stays -1. A reaped or zombie process loses its Vm lines, so those samples are ignored rather than read as zero. One batch is enough, because every batch runs the same program on similarly sized input. I'll put the "Key: N kB" parsing in one small helper that returns -1 when the key is missing. Both the child and the md5sum probe share it, which replaces the two inline `find`/`stol` copies. The old missing-`VmRSS` case became 0, which is quietly misleading, so -1 is better.

In `CheckMemoryChild` I'll read `VmRSS` once before the manager is constructed and once after `LoadFileList`, then reset the peak and run `CheckForUpdates` as now. It will print three numbers: at the start, with the list loaded, and peak during the check. `MeasureCheck` parses three values, and its line shows them with the md5sum figure. The goal verdict still depends only on `peak_kib` against 32 MB, and a missing peak still sets `g_failed`. I'll also flush stdout after that line so it appears before whatever the next, longer measurement prints.

Other cleanup: the `CONN` override in `RepairSetup` and the `ONLY` case filter in `MeasureFolderShapes` are leftover debugging hooks. They go, and every folder shape is measured again. `sys/resource.h` is no longer needed. The manager's record storage is changing alongside this to shared, pre-reserved lists. That is what the breakdown is meant to make visible, and nothing in this file depends on its internals beyond `LoadFileList` and `CheckForUpdates`.

To verify, I'd run the benchmark and check that the md5sum figure is a few MB and no longer tracks the benchmark's own size. The three child numbers should parse, with start ≤ loaded. A child that fails or prints no peak should still mark the run failed and show "failed".